The main screen does all its costly work up front. It builds the tip font while it is being constructed, so start-up is held up before anything is drawn. After the picture is drawn, its decoded pixels stay in memory even though the screen already holds them and the next game never needs them. I want the first paint to come sooner and the picture's memory to be freed once it is no longer useful.

Right now the MainScreen constructor loads the background bitmap and also calls createFont for the bold 25-point Times New Roman tip font, so both costs land before the first paint. On the bitmap side, Bitmap::pixels decodes at the requested scale and keeps the result in its Source, and only a request at another scale drops it. MainScreen::paint draws the background part and then drawTip, and the pixels stay put afterwards. I'll make tipFont_ a std::optional<Font> and add a private accessor that creates the font the first time drawTip asks for it. That puts font creation after the first paint has started. A caller can then start decoding early through prepare(scale), which Bitmap runs with std::async. pixels() uses that result only if it was made for the same scale, and otherwise paints fresh.

After drawBitmapPart, paint calls background_.release(). That clears the pending future, the pixels and the stored scale. A second paint, for example after a resize, decodes again, which is an accepted cost. Tests should check three things: the tip font comes into existence only on first use, the bitmap is empty after paint, and a prepare at a different scale is ignored correctly.